In the chart window, "Create Sticky Note" on the plot menu only opens the provider's web page, even when the program has its own sticky-note dialog. Users should get the program's own create dialog, with the metric and the chart time already filled in, and the chart should show its note markers again once the note is saved. The Save as dialog has a related gap: it forgets the last image type and folder when the window closes. It should offer the last ones across all chart windows and runs.

Today the plot menu's sticky-note action builds a page path from stickyNotePath, adds "&&charttime=" and the time formatted as "%m/%d/%Y %H:%M:%S", and calls OpenPage. I will add an optional createStickyNote callback to ChartWindowServices that takes the node, the chart time and a parent widget. When the callback is set, the chart uses it. When it is not, the page opens as before. Keeping the callback optional keeps this window independent of the events handler. The handler's new CreateStickyNote fills in the dialog fields and remembers which node the note is for. SaveStickyNote then has to stop taking the node from the sticky list, because the list may not be open. After saving, the list re-reads its notes only when it shows that node, and a stickyNoteSaved signal lets the charts redraw their markers. A public Node() accessor on the chart makes that match possible.

For saving, lastFileFilter_ now lives only in the window, so each new window starts again at PNG and the documents folder. I will keep the file type as a number and the folder as a string in services_.settings. The folder is written only after a successful save. Folder() falls back to documentsFolder, or the system documents location, when the saved folder no longer exists. A stored type above 3 falls back to PNG. Without settings, the window still uses its own lastFileFilter_.

A test should open two windows on shared in-memory settings. After the first window saves a JPEG into a temporary folder, the second window's dialog should start in that folder with the JPEG filter selected.